After a school edit, refreshing the open timetable only re-checks clashes between the cards already on the sheet. Lessons the edited school no longer has are not flagged, the school's new hours that have no cell are not counted, and working days left empty are not counted either. The conflict figure in the status bar therefore understates the problem. The selection should also stay on the same lesson after lessons are renumbered.

Today, `RefreshAfterEdit` recomputes conflicts among the cards already on the sheet. In the existing test this yields two clashing cards (atoms 1 and 2), card 3 clean, and "⚠ 2 conflicts" in the status bar. That answer is stale. After the edit, the school's only load is 5B's Math, two hours in 5B's own room, and none of the hand-made timetable's lessons matches one of its atoms. The refresh should instead check the result against a fresh decomposition of the edited school. Every existing card should then be marked as no longer in the school (four, so `ConflictCount()` is 4), and both new hours should appear in `UnplacedAtoms()`. I prefer matching each lesson to the school's actual atoms over trusting stored atom IDs, because the decomposition probably renumbers them. The project-file tests already shift their locks to decomposed IDs for this reason.

Problems no card can carry must still count. `UnmarkedHardViolations()` should hold each unplaced hour once, even though the result probably lists each twice. It should also hold every working day without a lesson: Tuesday to Friday for 5A and Wednesday to Friday for 5B, seven in all. That gives 9 unmarked entries, and the status bar should read "⚠ 13 conflicts". Selection has to be carried by lesson identity rather than by atom ID. The test should pin all of these counts and assert that only the card at Tuesday, hour 0 is selected. It should also confirm that the statistics cell still reads "2/2" and that exactly one card is selected.